Step hints keep ending up underneath the question panel at the bottom right of the window. Steps with no target of their own put their hint at a fixed spot near that corner, and hints placed next to a target, or beside the format dialog, can run into the panel too. The candidate then can't read the whole instruction. Every hint in the generated sample files should lie clear of the question panel while staying as close to its usual place as possible. The sample-file checks should catch any hint that still overlaps.

Right now each builder method places its hint itself. `aside`, `automatic` and `pictureDrag` use a fixed point of 430,400 pixels, and `paneChoice` uses 430,440. `dialogTab` puts the hint just right of the format dialog, at `FormatDialogAt.x() + panels::DialogWidth + 8`. `hintBeside` puts it 10 pixels right of the target and falls back to 190 pixels left of the target when that would pass 600. It then clamps the top between 60 and 520. None of these looks at how long the hint text is, or where the question panel sits. In pixels the panel is the rectangle at 468,358 of size 332 by 242, filling the window's bottom right. A hint starting at x 430 therefore runs into the panel after only a few dozen pixels of text.

I want one place that every hint goes through, so the rule can't be forgotten in some builder method. A new private `hintAt` takes the intended top-left point and estimates the label's size. The label is bold 宋体 at 11 points, so I count about 8 pixels for a character below 0x80, 15 for anything else, and 17 pixels for the height. If that rectangle meets the panel, I move the hint left so it ends 6 pixels before the panel's left edge, never going left of x 4. Only x changes. That keeps the hint at the height chosen for its target or step, which matters most for `hintBeside`, where the top follows the target.

I could have just changed the fixed coordinates of 430,400 and 430,440. But that does nothing for target-relative hints or the dialog-side hint, whose x depends on the layout. A per-hint check based on the actual text covers all of them. `hintBeside` keeps its own rules for the right-or-left choice and the top clamp, then hands its point to `hintAt`. The hand-built steps in the other file, which call `hintAside` directly rather than going through the builder, need their fixed x moved well left as well, to 100.

On edge cases: a very long hint may not fit even at x 4, and then it still overlaps. The width estimate counts every character on a single line, including any "|" line breaks. For multi-line hints that overstates the width, which only pushes them further left. The height, however, is counted as one line, so a tall hint just above the panel deserves a look. Hints that don't intersect stay exactly where they were.

The test should read every step file, resolve each hint's text line, and build the label's rectangle in twips from the hint position fields. It should measure each "|"-separated line at 220 twips per CJK character and half that for Latin, with 250 twips per line. It should skip records coded 9999, and check that the rectangle doesn't intersect the panel, which is 4980 by 3630 twips anchored at 12000 by 9000. The message should name the file, record, rectangle and text, so any hint still in the way is easy to find.